The benchmark header lists the feed stages that are measured alone, but it omits the stage that writes the engine's stored list. That stage is timed separately now too. The description should name it so that readers know every stage the program reports.

The header comment lists the isolated stages: FeedParse, FeedRecords, FeedStore, and, within the store, FeedArchive and FeedDecode. It then explains the comparisons printed after the runs. An intake is compared to its floor with a limit of 3x in wall and processor time, and a figure at 10,000 is compared to the one at 1,000 with a limit of 12x, each reported by minimum and median over --benchmark_repetitions=3. A benchmark for writing the engine's stored list is being measured on its own now, presumably as FeedStoredList. The comment should name it beside FeedDecode inside the store's parenthetical, because it is a part of storing.

This is a documentation-only update to this file. I rewrap the following sentences and leave their content unchanged. The benchmark registration and the code that prints the comparisons belong elsewhere. I still need to check that FeedStoredList really exists under that name and that the comparison output covers it. No test is needed for the comment itself.